The pixel math that turns a cursor position on the bottom bar into a progress-knob position, a seek point or a volume percentage is tied up with the main window's widgets. I want it to be plain, widget-free geometry so the playback controller can stop knowing about widgets and the math can be tested on its own.

Today the knob ranges live as constants in MainWindow: the progress knob's left edge runs 382 to 706, the volume knob's 816 to 916 with volume % = x − 816, and knobs are 14 wide. The drag-tick and click handlers in the controller read those and the cursor x. The geometry types already own the ranges and secondsAt, but the cursor-to-knob steps are still missing from them. As the controller moves to writing only to NowPlaying and the view takes over drag ticks, those steps need a home both sides can call. I'm making them free-standing static functions rather than view methods so they stay testable.

A progress drag centres the knob on the cursor, cursorX minus half the knob, clamped to the range. A click offsets by the full knob width instead, and I keep that asymmetry as is. knobX clamps min plus percent, and percentAt clamps x minus min to 0..100. The volume drag also reports whether the cursor less half the knob fell below the minimum, since the caller probably treats that bottom end specially. A volume click centres and then reuses percentAt. Tests should pin the clamping at both ends, the below-minimum flag (and its absence exactly at the minimum), and that a drag and a click at the same x give different progress positions.